Tests can't currently order another thread against the moment the module takes a reference on a COM test double. The concurrency fixes need this: an AddRef taken under the filter's info or peer lock, and a stream calling back into the filter from inside a read, must not wait on anything a connection or state change holds. The shared test base needs a way for a test to run its own code at the instant of the next AddRef, from whatever thread takes it. The existing counting and lifetime behaviour must not change.

TestUnknown today keeps an atomic refCount. AddRef increments it and returns the new value. Release decrements it, and a kDeleteAtZero object deletes itself at zero. Nothing lets a test step into the middle of an AddRef. Yet that moment matters now, because the leaf locks (infoLock, peerLock) are documented to call out only for the AddRef of what they hand out. A test that wants to prove another thread is not blocked while such a lock is held has to act exactly inside that AddRef.

I'll add a one-shot hook. A test arms it with a std::function, and the next AddRef, on any thread, runs it before counting. The function is written first, then an atomic bool hookArmed is stored true. AddRef does exchange(false), so exactly one AddRef claims the hook. The release/acquire ordering of the atomic makes the earlier write of the function visible to the thread that runs it. I'm not guarding the function with a mutex, because a mutex taken inside AddRef would itself become part of the lock ordering under test. Arming must finish before the AddRef it serves can start. Re-arming while another AddRef is running the old hook would race on the std::function.

The hook runs before the increment. A test can therefore see the count unchanged while it is inside the hook. Release and RefCount stay as they are. The tests to write are those that arm the hook on a pin or filter double and, from inside it, call a query on another thread. They check that the query returns while the module still holds its lock.